The command-line tool reports service errors poorly. Binder failures such as a failed transaction come out as an "Unknown error" number. Every refused setting gets the same hint about names, even when the real cause is a volume that is not a finite number or white space around a mute name. When a list or get command fails, the tool still prints an empty result. Now that the service keeps a change in force even when it cannot write the settings file, the tool should say which file was not saved. It should also reject a name that is not valid UTF-8 before sending it.

Today `intResult` handles everything in one pass. It stays silent on NAME_NOT_FOUND, has its own root message for PERMISSION_DENIED, and otherwise prints `strerror(-call)`. For a negative result it prints a fixed sentence on BAD_VALUE and `strerror(-result)` for anything else. `textResult` always prints the text and only chooses the exit code from `lastCallStatus()`, so a call that fails prints an empty line and gives no reason. Passing binder statuses straight to `strerror` is wrong for codes like FAILED_TRANSACTION, UNKNOWN_ERROR, FDS_NOT_ALLOWED and UNEXPECTED_NULL. As far as I know they lie outside the small errno range, so the user gets a meaningless message.

The service contract has also moved. It now returns BAD_VALUE for a name that is not valid UTF-8, a profile name with '|', a mute name with white space at either end, or a non-finite volume. It also returns a negative errno, never BAD_VALUE, when the change is applied but its file cannot be written. The old single BAD_VALUE message is therefore misleading. A save failure would also read as "refused" when the setting is in fact in force until the next restart.

My plan is to build one routine that turns a status into text. It names the four binder codes explicitly. Values strictly between -4096 and 0 go through `strerror`. Anything else is shown as "status N". A second routine reports a failed call, keeping the root message for PERMISSION_DENIED and staying quiet on NAME_NOT_FOUND because the lookup has already spoken. Both `textResult` and `intResult` will use it, and `textResult` will print the text only on success or after NAME_NOT_FOUND.

`intResult` will take a refusal text and an optional file path. The order of checks matters. Call status comes first. BAD_VALUE comes next, because it is itself a negative value and would otherwise be mistaken for a save error. Then, when a file is given, any other negative result means "Settings not saved: path: reason". The generic refusal is last. I would rather let the caller pick the refusal text than have the tool guess from the name: the profile, mute and volume-only commands each get their own wording, and the switch and clear commands get a plain "refused" with the status text.

For the file path I need the service's file names. Tonvale has to expose the switch file and a way to map a profile or mute table, weak or not, to its file. Today `kSwitchFile` is local to the service source, so it has to move into the class. I join these with the store's default directory. `--clear` rewrites all five files, so it names the directory. `--def-profile` is given no file, which means a negative result there falls through to the generic refusal; I should check with the service how it saves the default profile. Before sending, I check names with the shared UTF-8 validator. A name that is not valid UTF-8 would not travel unchanged as UTF-16, and the binder side now rejects such names anyway. This applies to set, unset and get profile and to mute and unmute.

Tests should cover several cases. A FAILED_TRANSACTION call status should print the transaction-failed text, not a `strerror` number. BAD_VALUE should print the refusal text that matches the command. A negative errno on a settings command should print the file path and errno text and exit with failure. A list command whose call fails should print nothing on stdout. NAME_NOT_FOUND should still print its text. An invalid UTF-8 argument should fail before any call is made. A status outside both ranges should show as "status N".